When a search of the network's catalogue is armed or still waiting for its first page, the list has no way to tell that more rows may arrive. An empty filter result then looks final when it is not. The list should know a search is pending, and stop waiting once the first page arrives or the request fails.

Today the logic only reports whether the search timer is armed. After the timer fires, a global request is in flight and the rows may still grow, yet nothing says so. The list view cannot tell "no matches" apart from "still asking". In applyGlobalPage, a failed page returns quietly and one whose offset no longer fits the result returns after only a logged warning, so nothing tells the list that the wait is over. I want a pending state in the logic interface that defaults to false for logics that cannot search globally. In the base controller it is true while the timer is armed, or while a query is set and a page is in flight. The failure paths in applyGlobalPage have to notify the delegate that the search wait ended.

The list view recomputes its pending flag whenever rows are shown, the search text changes, the search is cleared, the logic is set, or that end-of-wait notice arrives. A new pending check that only adds the in-flight page would still miss failures, which is why those paths need the notice. In the test, the pending check has to be true right after typing, while the timer is armed. It has to be false once the first page of 30 results has landed. The logic test should also check that clearing the field leaves nothing pending.